The "Sì"/"No" words stored in records are defined separately in several places: movements, deadlines, the form binding code and the sample data. The byte-level fast reading of a stored "dd/mm/yyyy" date exists only inside the statement code, while the balance still reads dates the slow way. The stored words should be defined once, and every reader of movement dates should get the same fast, consistent reading.

Today the movement header and the deadline header each define their own kYes and kNo. The platform binding code has a private copy, and the sample seeding writes literal "Sì" and "No" strings. The statement code keeps a private movementDate that parses the stored bytes directly and falls back to core::parseDate. computeBalance calls core::parseDate on a loaded QString for every record that passes the filter. If any copy of the word drifts, checkboxes and sums silently disagree. I am moving the words into one core header and pulling them into the cashbook namespace with using-declarations, so existing unqualified uses of kYes and kNo keep compiling.

For dates, I am declaring storedDate(record, field, today) next to load, so the balance and the statement share one reader. The fast path takes exactly ten bytes with slashes at positions 2 and 5. All eight other positions must be digits, and an impossible day/month combination returns nullopt instead of falling through. Any other shape goes to core::parseDate. Tests should check that storedDate gives the same result as core::parseDate on valid, invalid and oddly formatted dates. They should also check that a checkbox ticks only on the exact "Sì".